When a ChordPro text has no title directive, the reader names the song after its first lyric line, even when the song comes from a file whose name is the obvious title. Imported songs end up called "Hello world" instead of "שיר הדרך". An untitled song from a file should take the file's name without its last extension, so dots earlier in the name stay. A bare heading line above a chorded song should still count as the title. The first lyric should stay in the song text as a normal line. Only a text with no file should fall back to its first lyric, and then to a default name.

Today the reader's untitled path strips the chords from the first lyric line, collapses its spaces, and uses that as the title. It reaches for the file name only when there is no lyric at all. The existing data row shows this: "[G]Hello  [D]world" yields "Hello world" even though a file name is available. That same row already expects the lyric line and the capo line to stay in the text, and I keep that. The fault is the order of preference. A lyric fragment is a poor name, and the file the user picked usually carries the real title.

The new order is: a title directive first, then a real heading in the text, then the file name, then the first lyric, then a fixed default. I keep the heading step because many plain chord sheets put the song's name alone on top. Dropping it would swap one bad name, a lyric, for another, a file name like "song3.txt", in exactly the files that state their title. A heading has to be narrow so that ordinary lyrics don't pass. It must carry no chords, it must stand alone, with a blank line or a section start after it, and the song must have chords somewhere else. A song with no chords at all gives no way to tell a heading from a verse, so there I go straight to the file name. The heading stays in the text, and its title gets the same space collapsing as before, so "Road  Song" becomes "Road Song".

For the file name I drop only the last extension. "riff.v2.chordpro" becomes "riff.v2", and "README" stays whole. ChordProReader::read needs the file name passed alongside the text. With no file name, the first lyric still names the song, which is the old behaviour, so pasted text keeps working. If there is no lyric either, the song gets the untitled default name, "שיר ללא שם". The import side that prepares files probably needs to pass the path's file name through to both readers, the ChordPro one and the chords-over-lyrics one, so that either way the title matches. That wiring still needs a look.

Edge cases I care about. A leading blank line or directive must not stop a heading from being found. A chordless first line followed directly by a chorded line is a lyric, not a heading. A chorded first line is never a heading. The first lyric line must never be removed from the text, whichever source supplies the title.

In the existing data-driven test, the renamed row and the new "no title" rows should show each case. A lyric under a file name gives "My Song". A lone heading or a heading before {soc} gives the heading, and the heading is kept in the text. Chordless songs, chorded first lines and chordless lines that run straight into chords give the file name. A separate test should feed read a Hebrew name with .cho, a dotted name, a name without an extension, no name, and no name with no lyric. It should check the title and that "[Am]שלום" is still in the default version's text.